When a run includes apps already installed outside Homebrew, the question asked before replacing them should let the user leave those apps as they are. The run should then install the other selected items and touch nothing it found outside Homebrew. Without this, a user who wants to keep a hand-installed app has no clean way to carry on with the rest of the run.

With the existing-apps option set to ask (index 2 in `options().setExistingAppsIndex`), clicking install on a selection that includes an app found outside Homebrew raises a sheet asking whether to replace it. I want that sheet's alternative button, `replaceAppsSheetAlternative`, to mean "skip those apps": alpha stays in place and reports its own state, and delta goes ahead normally. I keep this inside the existing sheet rather than adding a separate question, so one decision covers every affected app in the run. Other parts of the project probably need a look to see how the answer reaches the run.

The test should pin down what the user can observe. Alpha's run state reads "Installed outside Homebrew", delta's reads "Installed", and the only command issued is "brew install delta". Alpha's directory must still exist afterwards, so nothing was removed or overwritten. Checking the exact call list also confirms that no install or uninstall is attempted for alpha.